TempDataObject reports which container it holds only as a string like "stp" or "dmp". The type codes are spread across per-struct constants and local helpers. Callers should get the typed container kind back from kind() instead of a string, with the name still available on request.

Right now each body struct (Stp, Itp, Dmp) carries both a string kKind and a separate numeric kTypeCode, while Vfsd and FatManifest get their codes from file-local constants cast from container::ContainerKind. kind() returns an optional string_view, and container_type_code() is a visit with five overloads that duplicates the same mapping. The enum ContainerKind already encodes the codes. So kind() should return std::optional<ContainerKind>, and the string form should come from container::kind_name. I give each struct a kKind of the enum type and add a kKindOf variable template. That template specializes Vfsd and FatManifest, which don't carry kKind, so one generic lambda can cover every container.

container_type_code() then derives from kind(), and only Raw still reads its first two bytes. A Raw shorter than two bytes still reports truncated, and Empty still gives none. from_bytes switches on the cast enum, and unknown codes fall out of the switch to the invalid error. Tests now compare enum values, or map through kind_name where strings are expected. A test should check that each container's code equals its enum value and that round-trips keep the kind.